When the NX proxy asks us to show a message, it starts the client with a bare "--local" right before "--parent <pid>". The command-line parser treats "--local" as taking a value, so it swallows "--parent" as that value. The asker's PID is then lost and the "local" setting comes out wrong. That breaks the handling that depends on knowing who asked, such as noticing the asker has already gone. The bare form needs to work. The older "--local 1", "--local 0" and "--local=0" spellings should still be understood.

Right now the constructor registers "local" with the value name "0 or 1", so QCommandLineParser requires a value after it. With the proxy's actual command line ("--local --parent 1234"), the parser hands "--parent" to "local" as its value. The PID is then left over as a stray word and "parent" is never set. In `parse`, `nxData.local` is true only when the value equals "1", so it also ends up false. Both fields the NX dialog path needs are wrong because of one option.

QCommandLineParser has no notion of an optional value, so the option must be one thing or the other. I make "local" a plain flag by giving it an empty value name. That also removes the "0 or 1" hint from the help text. The old spellings then need handling before Qt sees them. I run a small pass over the argument list that pulls the local value out and leaves behind what a flag-only parser accepts.

That pass handles "--local=value" and "-local=value" by keeping the bare name and recording the value. Qt would reject a value attached to a flag. A separate next word is taken as the value only when it is exactly "0" or "1". Anything else, most importantly "--parent", stays where it is. I also accept the single-dash "-local", which probably relies on the parser running in long-option mode; that still needs a check.

Index 0 is the program name and is never touched. Once "--" appears, everything from there on is passed through unchanged. In `parse`, `local` is true when the flag is present with no recorded value or with "1". Any other recorded value ("0", or an odd "--local=yes") makes it false. One quirk is that "--local=" records an empty value and so counts as true, the same as the bare flag. That seems acceptable. The values of the other options are still read from `m_parser` the same way as before.

Both `setArguments` and `QCoreApplication::arguments()` go through the same pass, so unit tests that inject arguments exercise the real path. Tests should cover these cases:
- "--local --parent N" sets both local and parent.
- "--local 1" and "--local=1" give true.
- "--local 0" and "--local=0" give false.
- A "0" after "--" is not consumed.
- A word other than 0/1 after "--local" remains a positional argument.

At program level, the dialog runs should use the proxy's bare form, for example "--dialog ok --message … --local --parent <pid>". That way the parent PID really reaches the code that decides whether anyone is still waiting for an answer.